The girder scantling check has two problems. When the pressure is zero and the global stresses leave no strength, it still reports that no section meets the modulus rule. With no pressure no moment acts, so nothing should be required. Separately, the value texts print 32-bit float inputs such as WygField from their double expansion. So 12344999 shows as 1.234E+7 when it should show 1.235E+7. Reports should be correct and agree with the stored digits.

Today RequiredModulus returns {0, true} whenever the strength is at or below zero, even when the moment is zero. With p1 = 0 and sigy1 = -330 the strength goes negative. The result is then flagged impossible, which probably sets UFzp to 99.99 as the existing test for that case expects. A zero moment means no modulus is needed. So I check moment == 0 first and return zero, not impossible. The test sets p = 0 on the same state and expects UFzp, UFzg and Zs all to be zero.

The display issue comes from 32-bit values like WygField, sigg2 and Zp,f being widened to double before formatting. The widened value 12344999 then rounds from its binary expansion instead of from its seven float digits. I hold those values as HeldNumber and format them with FormatHeld, so the text is built from the float's own digits. Arithmetic keeps using .value, so UFyg and the other factors are unchanged. The test pins the modulus line of a sniped girder to end in "/1.235E+7 = ".